The benchmark program reads peak memory with a POSIX-only call through `<sys/resource.h>`. That header does not exist on Windows, so the benchmark cannot be built there. It also assumes the result is in kilobytes, which is not true on every platform. I want the benchmark to build on every platform we support. Where peak memory can't be measured, it should leave that line out rather than print a wrong figure.

Right now the file has a local helper, `peakMb`, in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. That has two problems. The include stops the file from compiling where `sys/resource.h` is missing, such as on Windows. And the division by 1024 assumes `ru_maxrss` is in kilobytes, which probably doesn't hold on every Unix; macOS reports bytes. So the printed "peak_memory" number is either unavailable or wrong, depending on the platform.

I'll move the measurement behind a small shared function, `PeakMemoryMb`, declared in a `PeakMemory.h` header. Each platform's version can live in one place instead of being copied into every benchmark. I'm not adding `#ifdef` branches in this file, because that would clutter benchmark code with OS details. The function returns a negative value when it can't measure anything, and main prints "peak_memory" only when `peak >= 0`. That keeps the output honest instead of printing a made-up zero. The new source file still has to be added to the build for this target. A test should check that a positive value comes back on the platforms that support it, and that the line is simply missing, not zero, elsewhere.